Text entered into a grid cell, whether typed, pasted or composed with the input method, is stored exactly as entered. Characters that CP932 cannot hold, and NUL characters, then end up in the data. A cell edit should keep only the form a CP932 file would give back, with NULs dropped. That way what the user sees matches what gets saved and reloaded.

The FlexGrid's line-edit delegate writes the editor's text straight into the model in setModelData. Anything the QLineEdit accepts goes through unchanged, including Unicode variants such as the wave dash, double vertical line, minus sign, em dash and the cent, pound and not signs, which have different code points after a CP932 round trip. Embedded NULs also go through. I'll convert the text with text::toCp932Form and then strip QChar(0) before calling setData. Doing this at commit, not by filtering keystrokes or hooking into paste or IME handling, catches every route by which text reaches the editor.

The test should fill a grid, open the editor on cell (1,1), insert a string that mixes plain kana and kanji, the affected symbols, a NUL and a trailing letter, then commit. TextMatrix must then return the fullwidth or CP932-mapped forms with the NUL gone, while the kana, kanji and the final x stay as they were.